The play benchmark can only measure the game one way: a private Xvfb that always has the shared-memory extension, and frames drawn only where something changed. We cannot see how the tick rate compares when every frame is redrawn and put whole. We also cannot see how it behaves on a server without MIT-SHM. Tests cannot step the play without frames, and cannot look at the image traffic the surface records. The benchmark should report both frame modes side by side. It should also let a caller choose a server with or without shared memory and see what went over the wire.

Today PlayStage is a fixed fixture. Its constructor starts the Xvfb server with no extra arguments, and the benchmark holds a single function-local static stage. TickRate is registered once, so every run measures the change-only frame path. From outside there is no way to reach the game, the X connection or the surface's image traffic. There is also no way to run the play logic without composing a frame.

I'm making the constructor take a sharedMemory flag, defaulting to true. When it is false, the server is started with "-extension MIT-SHM" so that extension is left out. The stage costs a whole Xvfb and a game, so I keep one per program. A static Shared(sharedMemory) returns it, and asking for the other kind destroys the old stage before building the new one. Two live stages would clash over the static `current` pointer and DISPLAY. That means any reference to the earlier stage is dangling after a switch, which callers have to respect. The new accessors Game(), Connection() and Traffic() give tests what they need.

For comparing frame modes, a public wholeFrames flag makes GameTick call InvalidateFrame before OnTick. Then each frame is composed and put whole, while the rest of the tick path stays the same. StepWithoutFrames runs PlayStep or IntermissionStep according to state, then our upkeep, so the play can advance without drawing. The benchmark file switches to Shared() and captures TickRate twice, as frames_where_changed and whole_frames. It sets the flag around the loop and resets it afterwards, so the second capture doesn't inherit it. Tests should check that the non-shm stage comes up Ready. They should also check that whole frames show more image traffic than change-only frames over the same ticks.